The header validation in parseHeader compares the header size against the file size using operands of different signedness. This makes the compiler emit a sign-compare warning, which probably blocks warning-free builds. The check should compare cleanly and still reject out-of-range header sizes.

In parseHeader, the rejection of a bad header size tests hd.headerSize against 0x58 and against fileSize. fileSize is a uint64_t, while headerSize is probably a narrower or signed field of Header. Comparing the two directly mixes signedness and triggers a warning. I make the conversion explicit by casting headerSize to uint64_t before comparing it with fileSize. Because the earlier part of the same condition already rejects anything below 0x58 and short-circuits, a negative value never reaches the cast. So the cast cannot wrap, and the behavior stays the same. I prefer this over changing the declared type of headerSize, which would affect every other use of the struct.

While I'm there, I split the long line so the fail call and its "tamanho de cabeçalho inválido" message sit on their own line. The other checks, such as recordSize against blockSize - 6, are left alone here. Those may still need a look for similar warnings. A test should cover four header sizes: just below 0x58, exactly 0x58, equal to fileSize, and one byte past fileSize. This pins down that the bounds are unchanged.